Each new batch of edges makes the incremental update of the node-edge index walk every node on both sides, counting and moving each node's arrays one by one. For a large graph that gets small batches, the cost follows the node count rather than the size of the batch and the window's drop. The update should do real work only for nodes that the batch adds to or the window removes from. Every other node's lists should carry over unchanged, and the result must still match a full rebuild slot for slot, group for group and weight for weight.

Today the update builds each side of the fresh record by passing over every node. For each node it copies the kept prefix of its groups, shifts edge positions down by the dropped count, then appends the node's slots from the batch, which have been ordered by node with a radix sort of the batch alone. That matches what a rebuild produces, but every parallel pass is sized by the node count. Most nodes are untouched by a small batch, and for them the pass only copies their lists and shifts offsets.

The plan is to find the touched nodes first. These are the nodes that own slots among the batch's edges, plus the nodes that own slots among the dropped edges. I radix-sort only those slots by node. A touched node is handled as before: kept slots, shifted positions, then its batch slots in edge order. The nodes between two touched nodes keep their lists, so each such run moves as one block. Its node offsets shift by the sum of the count changes of the touched nodes before it, and its group prefix shifts the same way. Weights already follow this rule: a node whose groups did not change copies its entries. I need to update the header comment so it describes this touched-node scheme instead of the per-node pass.

Edge cases need care. A node can lose edges to the window without appearing in the batch, so it must count as touched even though its list only shrinks. It may even become empty. The batch may bring nodes past the old node count, so the new tail of nodes is touched and has no old block. When the old side has no offsets at all, old_side returns an empty OldSide, and every batch node is new. A node touched on one side may be untouched on the other, because inbound and outbound are separate.

Because the block moves read the old arrays by side in more places, I also want to stop repeating the field selection. Right now old_side and side_fits each pick every array and size with an inbound-or-outbound ternary. That is easy to get wrong when one field is paired with the other side's size. node_edge_index::detail::side_arrays already returns those fields by address for one side, and append_side probably builds the fresh record through it. So I add a small read_side helper that calls it on the old record and rewrite old_side and side_fits on top of it. With this, reading the old side and writing the new side probably go through one mapping. side_arrays takes a non-const reference, so read_side needs a const_cast. Every use here only reads through the returned pointers. The other option is to add a const overload in the index's detail code, which would duplicate that mapping. The cast keeps the mapping in one place. I should still check that side_arrays has no side effects.

side_fits has to keep its exact checks. The offsets size and the group prefix size must each equal nodes + 1, the slot count must equal slots, offsets[nodes] must equal slots, the last prefix entry must equal the group count, and the timestamp array size must equal the group count. The weight pointers in old_side are still selected by side directly, because they are outside SideArrays.

Tests should compare the incremental record with a full rebuild, array by array, on both sides. The inputs should include a batch that touches a few nodes spread between long untouched runs, so the block offsets accumulate shifts. They should include a window that drops edges from nodes absent from the batch, including one that empties a node, and a batch introducing new nodes beyond the old count. There should also be a first batch into an empty index, and a batch whose first group continues the last stored timestamp. The weights of untouched nodes should equal the old ones exactly.